The word "spec" means two things in the compiled-function code: the `FunctionSpec` describing a function, and the `PyType_Spec` that defines the function type itself (`function_spec`). I want the function description called a definition everywhere it is passed or stored, with no change in behaviour.

In the header, `make_function` and the `ClassBuilder` methods `method`, `static_method` and `property` all take a `FunctionSpec` named `spec`. The function object also keeps its owned description in a `spec` field. That sits next to `function_spec`, the `PyType_Spec` for the type. A reader of `function_traverse` or `function_dealloc` cannot tell at a glance which "spec" is meant. I am renaming the parameters, the `FunctionObject` field and the comments that mention it to `def`, meaning "definition". I am not renaming the `FunctionSpec` type or the `*_spec()` probe factories, because that would touch far more call sites for little gain. `def` is not a C++ keyword, so it is a valid name.

The change has to be made everywhere at once: the header declarations, the `ClassBuilder` definitions, the `FunctionObject` field and its uses in vectorcall and dealloc, the `make_code` parameter, and the loop variable in the probe module. The old name must not survive in any of them. Behaviour is unchanged, so no new test is needed. The existing function and class probe tests should still build and pass as they are.